Every main panel in the business form builds its top tool bar by hand: a column layout, a row of buttons wired to their handlers, sometimes a close button, then a stretch. The customer panels, the connection panel and the meter-change panel each repeat this, and the archive and construction steps of the customer businesses repeat the same control-naming and staff setup at each call. Those copies can drift apart. The panels should build their tool bars and open these steps in one consistent way. Button names, captions, order and behaviour must stay exactly as they are today.

Right now `buildForm` makes its bottom row by looping over a `QList<FormButton>`. For each entry it creates a button with `button(panel, name, caption)`, connects `clicked` to `b.handler` and adds it to the row. `buildCustomerPanel` has its own copy of that loop. It puts a `QVBoxLayout` on `panel.main` with an `QHBoxLayout` bar on top, adds the tools, then a separately made close button named `sBut<letter>Close` with caption 关闭 wired to `closeMainPanel`, and ends with a stretch. The connection panel and the meter-change panel each rebuild the same bar with their own helpers. One uses member-function pointers and a counter for the `bsSkinSpeedButton<n>` names. The other uses a local `tool` lambda. That makes four copies of one idea.

I'll take the button loop out of `buildForm` as `addButtons(parent, row, buttons)`, taking a `QBoxLayout*` so it serves both horizontal rows. On top of it I'll add `toolPanel(panel, tools)`. It creates the column layout on the group box, adds the bar, fills it and adds the stretch. It returns the column layout so the caller can still add its grid below. I'm not giving `toolPanel` a close-button option, because the meter-change panel has no close button and the connection panel's close is just its sixth tool, `bsSkinSpeedButton6`. The customer panel can instead copy its tools and append the close entry. That keeps close last, just before the stretch, as it is today.

One edge case is the lifetime of the close button's name. `FormButton` carries `const char*` name and caption. Since the name is built from `letter`, I'll hold it in a local `QByteArray` and pass `constData()`. That buffer lives until `toolPanel` returns, and `addButtons` copies it into a `QString` via `fromUtf8` there, so nothing dangles. The handler becomes a lambda calling `closeMainPanel()`, the same target as before. `toolPanel` also assumes the panel has no layout yet. That holds for `mainPanel` results in these builders, but any future caller needs to keep it true.

The second part covers the customer steps that call `openStep` with a fixed naming pattern. The archive step always opens `sPanFrm<step>` under `Right::MasterMeterKeeper`, with the order combo `sCmbBox<step>1`. It clears that combo, `sCmbBox<step>2`, `sEdit<step>1` and `sMemo<step>1`, and passes the caller's order column and reshow flag. The construction step uses `Right::Builder`. It fills `sCmbBox<step>2` from `staffSql("施工人员")`, clears the order combo, fitter combo and `sEdit<step>1`, and always orders by 传票号. I'll add `openArchiveStep` and `openConstructionStep` for these two patterns. I still need to find the call sites that spell this out and switch them over, checking that each one really matches the pattern before replacing it.

The header needs forward declarations for `QVBoxLayout` and `QBoxLayout` and the new declarations. The connection and meter-change builders should call `toolPanel` with their existing names and captions. Their member-pointer and lambda helpers then go away. If they still need `<functional>` or similar includes, that should be checked.

A test should build each panel and check that the tool buttons exist under the same object names, captions and left-to-right order, with the stretch after them. For a customer panel, the last button should be `sBut<letter>Close`, and clicking it should close the main panel. Each tool click should reach its handler once, with no double connection. For the step helpers, a test should check that the right sub-panel opens under the right permission, that the listed controls start empty, and that the construction fitter combo is filled with the construction staff.